Automatic levels and automatic contrast are implemented twice: once for the batch run and once for the interactive menu commands. The same measurement rectangle, thresholds and band formulas are duplicated, so the two could drift apart. Batch and interactive results should come from one shared implementation.

Today this header declares AutoMeasureRect, AutoLevels and AutoContrast for the batch pipeline. Their bodies repeat what the main form's SampleRect, AutoLevels and AutoContrast do. Both measure the central rectangle that leaves off a fifth of the width and height on each side. Both move each channel's mid-tone mean (77..177) towards 133 with GammaRGB24. Both give BandContrast24 half the gap between the mid-tone share and the dark or light share. The only differences are that the batch versions return nothing and always apply to the whole bitmap, while the form measures the selection when there is one. I am moving all of this into the filters layer, which also gives the form one place to call. There, AutoLevels24 takes a measurement rectangle and a target rectangle and reports whether it applied anything. MeasureToneShares returns nothing when no pixels are counted, and AutoContrast24 applies precomputed shares. Splitting measurement from application matters for the form: it measures once outside RunPixelCommand and captures the shares in the lambda.

The batch declarations therefore go away here and in their source file. The pipeline calls the shared functions with CentralSampleRect and WholeBitmapRect. The form's SampleRect uses CentralSampleRect when there is no selection. The test should check that AutoLevels24 returns true on grey 100, giving 126, and returns false while leaving the image unchanged when there are no mid-tones. It should also cover a bitmap narrower than 5 pixels, where the whole image is measured.